The input sources (state file, simulator, SDL joysticks, the real port, and the factory that picks among them) live under platform, yet they are about inputs, not the platform. They should sit in their own inputs area. That keeps the code layout honest and makes them easier to find.

This test on unusual files still includes "platform/state_file.h" and builds a platform::StateFileSource from a file path, a sink that collects each reported line, and a clock that always returns 0. It then checks that Inzavok(513) reads 0xFF when every contact is at rest. The state file code is moving from the platform namespace and directory into zavok::inputs, next to the simulator, the SDL joysticks and the input source factory. Its fault sink and report now come from kit rather than a local header. The test's behaviour does not change at all; only the include path and the qualified name follow the move. I sort the include back into alphabetical order, so inputs/ comes before kit/.

Other files depend on this too. The contact tests, the input source tests and the state file fuzzer need the same renames. Any build lists or other platform:: users probably still need a look. No new test is needed, since the existing ones should pass unchanged.